Several operations on devices whose programmer keeps the data each repeat the same preparation by hand before a programmer-side compare: mark the step as working, put up the read voltages, and upload the buffer, showing the failure pictures if the upload fails. These copies can drift apart. The preparation should be defined once, so every verify and confirm path behaves the same and can be changed in one place.

Right now VerifyHeldData hides `_n` and `_h`, shows `_w`, calls PutReadVoltages, then runs RunBufferUpload, and shows FailurePictures and returns false when the upload fails. After that it calls HeldDataCompare. The copy-mode VerifyStep, AutoConfirm and ConfirmStep do the same steps inline. AutoConfirm differs in one way: it passes a vcc override, the user's vcc when ProgrammerHasData is 1 and 0 otherwise. The other paths use the plain read voltages. I will put this sequence in one shared function next to HeldDataCompare, outside the anonymous namespace so the other file can call it. It takes the step and a vcc override that defaults to 0, because 0 already means "no override" for PutReadVoltages. It returns false after a failed upload, and the failure pictures are already on screen by then.

I am keeping the compare itself out of the helper. Some callers pass different texts, and ConfirmStep loops the compare twice, so only the preparation is truly shared. The header declaration and its comment need to be added, along with the cstdint include for int32_t. The other file no longer needs the buffer_upload include. Tests should check three things: a failed upload shows the failure pictures and no compare runs, AutoConfirm still sends the user vcc only when ProgrammerHasData is 1, and ConfirmStep skips both compare runs when the upload fails.